Running quenby-toc recursively on a folder that happens to hold only one page behaves like a single-page run and drops the summary line. A folder argument should always count as many pages, so scripts that walk folders get the same "changed, unchanged, failed" summary however few pages a folder contains.

The existing progress_and_summary test checks the summary only for a run over many pages: "quenby-toc: 0 changed, 10 unchanged, 2 failed in " followed by a time ending in " s". The summary is probably chosen by how many pages the run ends up with, so a folder that expands to one page looks like a single-file call. The fix is to decide from the arguments. Any folder given with -r should mark the run as a multi-page one, whatever its count after expansion. Counting pages stays fine for runs made only of plain file arguments.

The test should make a subfolder "one" holding a single p.html and run "-r --stamp 9" on it. The run should exit 0 and stderr should be exactly "quenby-toc: 1 changed, 0 unchanged, 0 failed\n". That line has no timing suffix, unlike the earlier run. So I need to check what makes the time appear there, probably the progress output or the run's length, and keep that behaviour unchanged.